The switch table for unattended installer options carries inline lambdas for the simple flag switches: NOCONVERT, CLOSEAPPLICATIONS, "?" and HELP. The help handler is written out twice, once per spelling, and each of these flag bodies spreads over several lines. That makes the table hard to scan, and the two help entries could drift apart. I want the table to read as one compact entry per switch, with "?" and HELP sharing a single definition. Every switch must behave exactly as it does today.

Today kSwitches is a constexpr array of 15 Switch entries. Each entry has a name, a value hint and a handler that takes UnattendedOptions& and a string_view and returns std::optional<Refusal>. Most handlers are one-line lambdas that call Store or SetSilence. Four are different: NOCONVERT sets choices.convert to false, CLOSEAPPLICATIONS sets choices.closeApplications to true, and both "?" and HELP set help to true. Each of these returns an empty std::optional<Refusal>() from a multi-line lambda, and the two help lambdas are identical copies.

I will move those bodies into named free functions next to SetSilence: NoConvert, CloseApplications and Help. Each takes the unused string_view and returns std::nullopt. Then the table entries just name the function, and "?" and HELP both point at Help. I could instead write small one-line lambdas that forward to helpers, the way SetSilence is used. But these handlers ignore the value completely and already match the handler signature, so a plain function fits directly and needs no wrapper. The table stays constexpr only if the Switch handler member accepts a function pointer, either as a function-pointer type or as something a function converts to. Stateless lambdas convert to function pointers, so that is probably already the case, but I still need to check it. The functions should keep internal linkage like their neighbours, presumably inside the same anonymous namespace.

Behaviour must not change. The array size stays at 15, the names and hints are unchanged, and the entries stay in the same order. Tests should confirm that /NOCONVERT clears convert, that /CLOSEAPPLICATIONS sets closeApplications, and that /? and /HELP each set help. None of these should produce a Refusal, including when a stray value is supplied, since the value is ignored as before.